Each table editor's OK check (Controllo_dati in the USDOClient editor, and the same routine in the SDO server, PDO transmit, PDO receive and node-guard editors) repeats the same loop by hand. Each one works out the table extent, walks the rows, and builds the row-numbered error from the error-row text and a message number. Only the per-row rules differ between editors. The repetition makes the editors drift easily and buries the rules that matter. I want each editor to state just its per-row rules, with the same first-fault reporting as today.

Right now Controllo_dati in USDOClient gets the extent from Table_Extent(table, Key_Col) and walks the rows from 0 up to that extent. A local fail lambda builds TCheckError{r + 1, Error_Row_Text, text}. The first failed rule returns that error, and the function returns std::nullopt if no rule fails. The checks run in this order: column 1 in 0..65535, the column 1 value not already used, columns 2 and 3 in 0..4, column 4 not blank, column 5 in 1..127, column 6 in 0x1000..0xFFFF, column 7 in 0..255, and column 8 equal to 1, 2 or 4. The SDO server, PDO and node-guard editors copy the same skeleton with other columns and message numbers.

I'll move the loop into a shared Check_Rows(table, keyCol, errorRowText, checkRow) next to Cell_In_Range. checkRow takes a row and returns the message text of the first fault, or 0. Check_Rows reports the first faulty row, counted from 1. An int return with 0 meaning "fine" is the simplest shape here, because every message number in these editors is nonzero. A callback that builds the whole TCheckError would keep the duplication. Passing the row index into the callback is unnecessary because no rule uses it.

The `used` set stays in Controllo_dati and the lambda captures it by reference. Since it is filled in row order and Check_Rows visits rows in order, duplicate detection still flags the second occurrence with 518. The other editors change the same way. Tests should check that the first faulty row is reported with the right row number and text, for example a duplicate address on row 3 gives row 3 with 518. They should also check that a clean table returns nullopt and that rows past the extent are not examined.